When a picture cannot be read, the reasons given are terse and use the reader's own jargon. "The picture is blank" does not say what counts as blank. "No round start dot" does not say what a start dot is. "Among 1 marks" is bad grammar. A chain that stops short is reported only as a dot count, with no place in the picture to look. Users should get reasons they can act on: say what was looked for, use the right singular or plural, and say where a broken chain was lost.

The reasons under test come from the reader, probably in the chain-finding code, and these tests pin their exact text. Today a blank picture gives "no dot chain found: the picture is blank". A picture with marks but no usable start gives "no round start dot among N marks", and that reads "1 marks" for the 8192-square RLE8 BMP. A lone start dot has its own message, and a chain that is too short says "2 dots after the marker, fewer than one byte needs". Each of these names the symptom but not the rule the reader applied, so a user cannot tell what is wrong with the picture.

I want each message to say what the reader wanted. Blank should mean nothing in the picture is dark enough to be a dot. A start dot should be described as a large round dot with the marker and the first byte beside it. Once the start dot is defined that way, a lone large dot does not qualify, so lone.bmp folds into the same "no start dot … among 1 mark" reason instead of keeping a separate message. This also means the count needs singular and plural forms: "1 mark", "2 marks". The short chain is not really a failure to find a chain at all, so its reason drops the "no dot chain found" prefix. It now says the chain was lost after 2 dots, gives the pixel where that happened, (65, 49) for few.bmp, and counts the stray marks met on the way. The reader code needs matching changes, which I still have to make and check.

In the tests, the new blank text appears three times, across both test cases. So I keep it in one constant, kBlank, near the top of the anonymous namespace and build the blank.bmp expectation from it. The tests should pin the full strings: the singular "1 mark" for lone.bmp and the huge RLE8 BMP, the plural for bars.bmp, and the exact pixel position and stray-mark count for few.bmp. The unrelated reasons, such as the oversized plain.txt and the jpeg out-of-memory message, stay as they are.